When a user types a value into a grid cell and leaves the editor open, the window does not see it. Closing or unloading the window, clicking a button with the mouse, or pressing a key the window handles all read the cell's old text, and AfterEdit never runs, so typed figures are silently lost. An open cell edit should end the way Enter ends it, with AfterEdit firing, before the window acts on its cells.

Right now an edit that is still open in a Grid lives only in the editor widget. The model keeps the old text until Qt commits it, and Qt does that only on Enter, Tab, a focus change or a move of the current cell, which may be queued or may never happen. So when Form_Unload or a Click handler calls TextMatrix, it gets the stale value. I want a Grid method that ends the current edit at once, doing what Enter does: commitData and then closeEditor with SubmitModelCache. The edited cell is the current index, so indexWidget(currentIndex()) finds the editor. The method does nothing unless the grid is in EditingState and an editor exists, so calling it twice or with no edit open is harmless.

I also want a static helper that ends edits in every grid under a widget, the widget itself included, so Form::Unload can call it before Form_Unload. An AfterEdit handler may destroy another grid or unload the form, so I hold the grids in QPointers and skip any that are gone. Unload then checks loaded_ again. Buttons and key watchers need the same call, and other files take care of that. Tests should cover a typed line edit, a combo choice, edits in a second grid, exactly one BeforeEdit and AfterEdit pair, and nothing happening when no edit is open.